The program's window classes and their widgets and menu actions have opaque names: the main window is TSDIAppForm, the password field is Edit1, and menu items are called things like N4, Egyszerstettbevitel1 or bngszvel1. The subject data dialog has Edit4, CheckBox2 and BitBtn1. Anyone reading the code or the tests has to look up what each one is. Every window, field and action should have a name that says what it is for, and the whole-examination test should read in those terms. Behaviour must not change.

This test drives a full examination the way a user would. It types the installed password into the main window. It opens the subject data dialog from a menu item, types the code, ticks direct save and presses "Kész". Then it takes the test with or without pictures, saves, opens the protocol, restarts and reopens the saved file. Today every step refers to the windows by cryptic identifiers. main() returns a TSDIAppForm, and the password goes into Edit1. The picture path is triggered through N4 and the simplified entry through Egyszerstettbevitel1. The protocol that ends up as an .htm document is opened through bngszvel1. The dialog's code field, save checkbox and done button are Edit4, CheckBox2 and BitBtn1. Only the surrounding comments tell the reader what these are.

The renaming is project-wide, not local to this file. The main window, the subject data dialog, the marking and choice-tables windows and the picture disclaimer each get a descriptive class name. Their public members get descriptive names too: MainWindow, SubjectDataDialog, MarkingWindow, ChoiceTablesWindow and DisclaimerDialog, with members like passwordEdit, codeEdit, saveWithoutDialogCheck and doneButton. Once those classes change, this test no longer compiles until it follows. So here I replace type names in the accessor return types and local references. I also switch each member access to its new name: newAction, openAction, saveAction, pictureMarkingAction, simplifiedEntryAction and currentProtocolAction. The mapping has to be exact. N4 is the item that shows the disclaimer and then both marking and tables windows. Egyszerstettbevitel1 shows only the tables. bngszvel1 is the one after which a protocol document is opened.

I could keep the old members and add descriptively named accessors or aliases beside them, which would leave callers untouched. I don't want two names for the same widget, though. The tests are exactly where the readable names pay off, because they read as a script of user actions. A straight rename, applied everywhere at once, keeps a single vocabulary.

Elsewhere the same sweep touches ProgramWindows. createWindows constructs the renamed classes. The close-query and closing handlers get meaningful names: mayClose and saveWindowLayout. The marking refresh now calls loadSeries and refreshMarkers, and the forbidden-file-name box header is included under its new name. The program-windows test and the subject data dialog test get the same treatment, for example passwordPanel, blinkTimer, girlRadio and birthDateEdit. I should still grep the project for any leftover old identifiers, including string-based lookups such as findChild by object name. A rename of the C++ member may or may not have changed the objectName, and I need to check that.

Nothing about the flow changes. The singleShot lambda still waits for the dialog to be visible and selects the code field before typing. It ticks the checkbox only if it isn't already checked. It falls back to done(QDialog::Rejected) so the test can't hang. The disclaimer path still clicks acceptButton(), which keeps its name. Assertions on window title, subject code, saved file path and opened document list stay as they are.

What the test should keep pinning down is that the rename is purely cosmetic. The test must compile against the new names, and it must pass with identical expectations in both the picture and the simplified variant. The examination file must still land in the archive folder, the protocol page must be opened, and reopening must restore the same subject and marks. If any of these fail, a member was mapped to the wrong widget, not merely renamed.